When the radio's serial port disappears, for example a USB adapter unplugged or the radio reset, or when it fails to open, the panel keeps querying a port that is not open and never recovers. It should notice the loss, keep trying to reopen the port, and resume on its own, while the operator can still pick another port.

Today the comm event handler in RadioLink deals with Break and the DSR event, but a lost port goes unnoticed. In MainLoop::portCheck, a failed SetUpRadioPort is swallowed by stmt and the loop goes on to Step::Query anyway. An empty port choice makes vbCInt throw, which fails the pass and lands back in portCheck, so it loops for ever. I want one place that owns the port's up/down state and the timing of retries. That is a PortRecovery object held by Panel as a unique_ptr and built in the constructor next to RadioLink, so RadioLink, MainLoop and others can reach it through recovery().

The rest of the work sits in the other code. RadioLink forwards comm::PortLost with MSComm1.failure(). portCheck reports openFailed with the error text, or "COM" plus the port when there is none, and then goes to a new Reconnect step. The status loop checks down() after each pump. A test should cover three cases. First, after a port loss the loop retries reopening once secondsToNextTry reaches zero. Second, a port setup chosen meanwhile wins over the retry. Third, an empty port number shows "Port is not available" and does not spin.